When a program draws a bitmap on a canvas and prints or exports the document to PDF, the picture does not appear. Only a light grey outline marks where it should be, because the drawing keeps just a text description of the image. Users printing reports with logos or charts get empty boxes. Bitmaps whose pixels can be read, meaning uncompressed and bit-field BMPs of any depth, should appear in the PDF with their real pixels, scaled to the rectangle they were drawn into. Images whose pixels are not known should keep today's outline.

Today `DrawOp` handles `WS_PAINT_IMAGE` by stroking a grey rectangle inset half a pixel, since a picture exists only as its description. `SavePdf` walks every op of every page through `op_get` and hands each one to `DrawOp`. The `ws_paint_op` it receives has no room for pixel data, so the backend cannot draw anything better. The real gap is upstream: the canvas records only a description, so the pixels never reach the document.

The other layers now carry pixels. `TGraphic::Pixels()` returns rows top to bottom as 0x00RRGGBB. `StretchDraw` records them through `ws_dc_bitmap` into the `Op`, and the document exposes them through `ws_doc_op_pixels`. On my side, the backend interface gains an `op_pixels` callback and its version becomes 2. I keep `ws_paint_op` as it is and fetch the pixels only for image ops. When the callback returns nullptr, which covers descriptions-only images, I fall through to `DrawOp` so the outline still appears. I also change the `op_get` loop to `continue` on failure, which makes room for the branch. Whatever code builds the `ws_backend_doc` table must fill `op_pixels`, probably with `ws_doc_op_pixels`; that wiring still needs a look.

Drawing happens in a new `DrawPixels` helper. The 0x00RRGGBB words match cairo's `CAIRO_FORMAT_RGB24` on the native byte order, so I can copy each row directly. Cairo's stride may exceed width×4, so the copy goes row by row. I flush the surface before writing and mark it dirty afterwards. I clip to the target rectangle, translate, and scale by the rectangle's size over the pixel size. I use the `CAIRO_FILTER_NEAREST` filter so small bitmaps stay crisp rather than blurred. The helper returns early on an empty or inverted rectangle, which would otherwise produce a zero or negative scale. It also returns if surface creation fails, so a huge bitmap only loses its picture and does not break the page. Width and height come from the document, which rejects non-positive sizes, so the scale divisors are safe.

Tests should check that an image op with pixels renders the picture and not the outline. They should check that an op without pixels still gets the outline, and that a picture stretched larger than its bitmap fills exactly its rectangle. The bitmap decoding test already pins down row order and colour packing for 24-bit bottom-up and 8-bit paletted top-down files.